The Qt platform tests carry more scaffolding than they need. The main-queue test spawns a raw thread and juggles an extra atomic flag just to learn what one worker call returned. Two separate tests each build their own Qt store platform in a fresh temporary folder: one checks that device work runs off the main thread, the other checks the demo-folder behaviour of the open dialogs. I want these tests shorter and with less duplicated setup, with exactly the same behaviour still checked, so the suite stays quick to read and cheap to run.

In the main-queue test, a std::thread writes `workerSawMain` (an atomic that starts at true) and posts a job that sets `ranOnMain`. The thread is then joined. The only thing the main thread needs back from the worker is one bool, so an atomic and a manual join are more machinery than the job requires. With std::async and `launch::async`, the lambda runs on a new thread, posts the job and returns `queue->isMainThread()`. Calling `.get()` waits for it just as the join did, and the result can go straight into a const bool. Any exception thrown on the worker also comes back through `get()` instead of ending the process. `ranOnMain` must stay atomic, because the posted job writes it while `qWaitFor` polls it. The expectations stay exactly as they are.

The two platform tests each create a `TempDir` and call `QtStorePlatform::make` on an `s.ini` inside it. The thread check only touches `qt.platform.background`. The demo-folder check needs the same object plus a `FlasherStore`. I can fold both into one test: run the promise/future check first, then create the store and go through the dialog start-folder sequence as before. Running the background job before `FlasherStore::create` keeps the thread-id comparison free of anything the store might start. The merged name and comment should cover both claims, so a failure still says which behaviour broke.

One cost comes with merging. The combined test opens with `ASSERT_TRUE(demoFirmwareFolder().has_value())`, so in a build without the demo image the off-main-thread check no longer runs at all. Before, it ran on its own. I accept this because the demo folder is expected beside the test binary anyway. The 20-second `wait_for` bound and the `EXPECT_NE` on thread ids stay the same. `<future>` should already be included, since the promise code used it before, but the std::async use is worth a quick check too.

The neighbouring UI tests are getting the same treatment, so these edits match that wider cleanup. There, helpers are moving into a fixture, `UiHarness::button` is changing to take a pointer, and intermediate asserts are being dropped. Nothing else in this file has to change. The tests that matter are the existing ones, which must still pass: the worker must report that it is not on the main thread, the posted job must run on the main thread within 2000 ms, background work must run on a thread other than the test's, and the dialog start folder must be set only while simulating and cleared once the store is reset.